Several Kodi data steps can leave a device worse off than before, or report success when they shouldn't. Rewriting Kodi's redirect file can leave it half-written or missing if the connection drops. After a failed push, the missing file is checked at once, even while the device is still unreachable. Recovery tries only the copy on the device, and the outcome goes only to the log. A push to a path that is really a folder lands inside it. A backup copies whatever links inside Kodi's data point at, and unreadable folders come back empty without a word. A restore follows the redirect into any folder, even another app's. Each of these should either work or tell the user plainly what happened.

Today `writeKodiRedirect` runs `redirectWriteCommand`, which is a single `echo xbmc.data=... > ` aimed straight at the redirect file. The shell truncates the file before it writes. If adb drops in between, Kodi is left with an empty or absent redirect, and the caller only gets whatever text came back. `putBackAfterFailedPush` asks `ls` through `runFoundOk` right away. If the device is briefly gone, that check can't tell a missing file from no answer. It then tries a single `cp` from the device copy and only logs the result, so the user never learns the file is gone.

For the redirect, I'll write the full line into a sibling `.new` file and then `mv -f` it over the real one. That way Kodi sees either the old redirect or the new one, never a partial one. `redirectWriteCommand` gains an optional target file that defaults to the redirect file, so existing callers keep their behaviour. Both steps should print nothing when they work. I'll wrap them in `withFinishProof` and accept them only when `finishProven` holds and nothing came before the finish word; that is a small `provenSilent` helper. A lost answer to the `mv` doesn't mean the move failed, so I'll `cat` the redirect and accept it if it already reads the new line. Otherwise I remove the `.new` file and return the output. `removeKodiRedirect` reuses the same proof for the `rm -f`.

For the failed push, I'll first wait for the device with a bounded `adb wait-for-device` through `runHousekeepingProcess`. The file counts as missing only if `ls` explicitly says "No such file or directory". No answer, or other text from an `ls` that did not exit, becomes a message that the device did not answer and the file may be missing. I won't guess in that case. When the file really is missing, the device copy goes back first with proven silence, and if that fails, a push from a local copy, judged by `adbTransferOk`. The function now returns a sentence for a message box that names the device copy, so callers need updating to show it. A related guard goes in too: adb's push into a folder lands inside it, so `isDeviceFolder` and `refuseFolderTarget` let file pushes refuse that case up front. A failed `test -d` counts as "not a folder".

For restore, `redirectNamesOwnPackage` accepts the redirect only when its base ends in `/Android/data/<package>` or `/kodi_data/<package>` under an internal-storage name or a single `/storage` volume. Bare `/storage/emulated` and `/storage/self` don't count as volumes. Another app's folder or a typo then gets no restore, which matters because restore removes the folder it follows the redirect to.

For backup, a walk runs busybox `readlink -f` on the data folder and then a `find -type l` with `stat -c %N`. Find's complaints are folded into the same stream ahead of the finish word, and `|| true` keeps find's non-zero exit from cutting it short. Parsing strips CRs and takes the first line as the real path. If that line doesn't start with '/', the walk counts as unfinished. Relative link targets are resolved against the link's own folder. Links that stay inside either the given path or its real path are ignored, and the rest are reported relative to the data folder. The backup dialog then needs to ask about outward links and report unreadable folders.

Tests should cover `parseKodiDataWalk`: a missing finish word, a non-absolute first line, CRLF output, relative versus absolute targets, links into the real path, and "Permission denied" lines. `redirectNamesOwnPackage` needs an own folder on `/sdcard` and on a volume, bare `/storage/emulated`, and another package. `redirectWriteCommand` should still default to the redirect file.